Toolbar buttons are looked up by legacy string names such as "B_ADD_CIR", "SpeedButton8" and "btn7". These names are opaque, and a typo only shows up at runtime as a null button. Callers should look buttons up by meaningful, compiler-checked identifiers instead, so the window code and tests stay readable and typos fail to compile.

Today the test fixture's `tool` helper takes a `const char*` and forwards it to `w->toolbar()->button(name)`. `press_tool` clicks whatever that returns, and `wire_block` arms the add tool with `press_tool("B_ADD_CIR")`. The main window does the same thing in `press_key_sta` and `connect_design_tools`. Names like "btn2" or "SpeedButton13" say nothing about which button they mean. A misspelled name probably yields a null pointer and a crash deep inside a test instead of a build error. The toolbar is moving to a scoped enum, `ui::tool_button`, with values like `add`, `play`, `video` and `screen`. So the fixture should take that enum and pass it straight through to `button(id)`.

Every caller has to switch at the same time: the window wiring, the design-tools tests, and the page and button tests. Those loops used to stream the name into the failure message. They now need `int(wired)`, since the enum has no stream operator. That means the labels become numbers, which is a little less readable. The existing tests should keep pinning which buttons are enabled, checkable and iconed, and that arming `add` checks the button and a right-click releases it.